The category screen can show and edit its 100 entries, but the commands for deleting an entry, paging, and adding a new one need ways to work on the list that the store does not offer yet. The store cannot say which entry holds a given category number or whether an entry is named, nor can it find an entry by name. It also cannot take an entry out without losing or duplicating its number. Each category number, 1 to 100, must appear in the list exactly once.

Today the store holds three parallel arrays of Hinsyu_Max slots: Hinsyu_Name (40 bytes), Hinsyu_Kana (10 bytes) and Hinsyu_No (the number as text). It offers load, recount and save, but nothing that reads one entry's number, tells named from empty, or reshapes the list. The screen now has delete, page and add commands, and those need small, well-bounded helpers so the command code does not poke at raw bytes.

Hinsyu_Number parses the 3-character number with Str_ToInt. Anything outside 1 to Hinsyu_Max, or an out-of-range index, becomes 0, so a damaged field never ends up used as an index. Hinsyu_Named follows the existing convention that a name starting with a blank means an empty entry. Hinsyu_EntryOfNumber returns the first entry holding a number, or -1. Hinsyu_FindNamed pads the query to 40 with Str_Pad and compares whole fields, so a shorter name only matches an entry that is blank-filled after it. Only named entries count, so blank slots never match.

For removal I shift everything after p up by one slot and reset the last slot to spaces. If I shifted the numbers along with the names, p's number would drop out of the list and the last number would appear twice. So I save p's number first and put it on the new empty last slot, which keeps the numbers a permutation. Removing p = Hinsyu_Max-1 just blanks that slot and gives its own number back. Tests should check a middle, first and last removal and confirm the numbers stay unique. They should also check that damaged numbers read as 0 and that a name that only matches on a prefix is not found. The caller should probably recount afterwards.